Opening a named pipe (FIFO) through the universal file stream hangs until some other process opens it for writing. It should fail at once with the not-a-file status, both when it is opened by path and when it is opened by FileSpec, so callers never stall.

Today the stream probably opens its target with a plain blocking read-only open. It only works out what kind of file it has after that open returns, and for a FIFO the open never returns without a writer. I want the open to not block, then run fstat on the descriptor and refuse anything that is not a regular file with mofs::kNotAFile. The AVI reader is taking the same route. Running stat on the path before opening would also catch the FIFO, but the thing checked would not be the thing opened. Checking the open descriptor avoids that gap. Both the path constructor and the FileSpec constructor must reach this check, which they probably do because the spec form resolves to a path.

The test creates a FIFO with mkfifo and builds the stream both ways. It expects GetStatus to return kNotAFile each time. If the stream still blocks, the test hangs instead of failing, and that hang is the regression it guards against. The test uses the forms that take an asynchronous selector and then the permissions, so the header needs those overloads. They forward to the existing constructors and ignore the flag, because the stream is synchronous either way.